When a download finishes and is verified but the local library file cannot be read, the job stays ready with no library entry. The next pull_model enters that file into the library straight away, without checking it again. If the file changed on disk in the meantime, a corrupted model ends up listed as good. A ready file that the library has not taken yet should be checked again the same way as any other ready file. It should be entered only if it still checks out. Otherwise it should be treated as a mismatch and pulled again, never added as a row.

Today pull_model_tool handles a ready job in two separate ways. If the job has no library_model_id, it first runs enter_ready_job_in_library, returns kNotEnteredInLibrary if that fails, and only afterwards calls verify_file_task. There is also the check inside recheck_ready_file, which returns nullopt when the job has no library_model_id. The aim was to avoid hashing the file on every call while the library stays unreadable. The result is that the entry into the library happens before any recheck. A file that was altered after it became ready gets a row first, and the check only comes afterwards.

The fix is to reverse the order. I will drop the library_model_id condition from recheck_ready_file, so that an unlisted job is judged only by its file, digest and size. In pull_model_tool I will run the recheck first. Only when that yields a good job with no library_model_id will I try to enter it, and on failure I will still return kNotEnteredInLibrary. If the file no longer verifies, control falls through to starting the pull over, just as it does for listed jobs. I considered keeping the entry first and adding a second hash. I rejected it because it hashes twice and still writes the row before the verdict. Putting the recheck first reuses one path for every ready job.

The cost is that each refused call, while library.json stays unreadable, now rehashes the file. The existing test asserts that repeated refusals leave downloads.json and the catalog request count untouched. I need that to keep holding. Probably verify_file_task either leaves an unchanged, good job alone or does not rewrite it. I need to check that, and I am relaxing the comment in the test to say no change of the job rather than no new check. An edge case is a job whose entry succeeded but whose model is missing from the runtime view. That still returns kNotInLibrary.

In the unit test for the file check, I will remove the "no library model" failure case. I will add a case asserting that a job without library_model_id passes when the file is intact. In the pull test I will publish a second artifact, make both reach ready with no library entry behind an unreadable library.json, and then restore the library. Qwen should enter with its job id kept, and the saved job should carry the model id. Llama gets one flipped byte first, and its pull should then report "checking" and end as "mismatch" with a null libraryModelId. The library must hold exactly one model, qwen's.